Two tests in the child-window suite misbehave when test programs run side by side. The photometry-settings test reads and writes the shared settings store and then deletes the whole "Software" key afterwards, so it can disturb, or be disturbed by, another test program using the same store. The exit test calls the exit action directly, outside any running message loop, so the request to quit the application does not act as it would in the real program. I want both tests isolated and faithful to real use, without ever hanging the run.

Today PhotometrySettingsAreReadAllOrNothing opens ApplicationKey through TRegistry in whatever storage the process normally uses, writes values, checks that another form reads them all or none, and at the end deletes "Software". That cleanup is the problem. Other test programs running at the same time share that store and may be reading or writing it, and if an assertion fails first, the cleanup never runs. I'll point TRegistry at a file inside a QTemporaryDir through TRegistry::SetStorageFile, and reset it with an empty QString from a small RAII struct, so the default comes back even when an ASSERT returns early. The temporary directory vanishes on its own, so the DeleteKey call can go. I still need to check that TRegistry does not cache its storage choice before SetStorageFile is called.

ExitAsksAboutEveryModifiedWindowAndCancelStops ends by answering mrNo and calling Form->FileExitExecute() directly. By its own account, exit ends the application's message loop once every window has gone. Called from outside exec(), that quit request either does nothing or leaks into whatever loop runs next. So I'll post the call with QTimer::singleShot(0, ...) on Form and run QApplication::exec(). The quit then ends exactly this loop, and exec() should return 0.

If exit ever fails to quit, exec() would block forever. A single-shot guard QTimer of 30000 ms calls QCoreApplication::exit(1), so the test fails with a nonzero code instead of hanging. The test should pin down that exec() returns 0, and, after FlushDeletes, that window a has been deleted. QTimer needs to be included.